While the programmer is being re-flashed, the progress picture shows only a blinking notice, so users cannot tell how far the update has got or whether it is stuck. The dialog should also show a bar tracking the firmware bytes sent, reported live during the re-flash. It should also show a restart notice while the programmer reboots. Tests should be able to drive it.

Today ProgrammerOperations::UpdateFW takes nothing and returns only a result code, so the worker started by StartFirmwareUpdate has no way to pass on what the library reports during the flash. The library offers a progress callback through korvid_ext.h. I want UpdateFW to receive a sink for KorvidProgress events, called on the worker thread, and the progress dialog to marshal them to its own thread. Registering the callback only around ::UpdateFW in LibraryOperations, then clearing it, keeps other operations silent and prevents the callback from outliving the sink. That is better than one global registration.

The test fake has to follow the new signature. I am giving it a firmwareProgress list that every UpdateFW call reports to the sink before it returns its scripted result. That mirrors the library calling back from the worker thread, so tests can check what the dialog shows. Call recording and firmwareResults keep their current behaviour. Dialog tests should check that events are queued and not applied on the reporting thread. They should also check that the bar stays busy until a byte count arrives, that it shows percentages, that the restart text follows the data, and that a second re-flash starts counting again.